Searching by street text across several cities lists matching offices in catalogue order. So for "南" plus "中山路", the offices actually named 中山路 come after offices that merely sit on a 中山路 address. The offices whose own name holds the typed text should lead, and the rest should follow in their usual order.

Lookups by division also fail for what people really type. This includes older or everyday names such as 郧县, 科右前旗, 襄樊, 呼市, 柳州地区 and 通什, and placeholders from official tables such as 市辖区 or 省直辖县级行政区划. It also includes a whole address typed into the province field. Each of these should list every office of the division it means.

This test file carries its own model of the matching rule in `scan`. It keeps every place whose values are prefixes at their levels. When the third value names no county under the chosen province and city, it falls back to every place of those cities whose place text contains the value. That fallback pushes places in catalogue order. The reading code is about to rank offices whose own name holds the text ahead of the others, so the model has to say the same, or every comparison against it breaks.

In the model I split the fallback into two groups. I take the own name as what follows the last blank of `place.place`. Offices whose own name contains the county text go into `picked`, and the rest go into a second vector that is appended at the end. Each group keeps its catalogue order, so this is a stable partition rather than a new sort. It matches what the service should do without inventing a ranking finer than "own name first". When a place has no blank, `rfind` gives npos and npos plus one is zero, so the own name is the whole place, which is the sensible reading. The first branch, where prefixes match a county, is untouched, and so is the early return.

The several-cities case changes accordingly. The two 南平 offices named 中山路邮政支局 move to the front. The 南京 and 南通 offices follow in their earlier order. The summary line stays the same, since the count of 5 and the seven cities do not change. I rename the case so its name states the ordering it now pins down.

The division-listing test needs more room. It builds its expected rows from the shipped data by province, city and a list of counties. The new cases name a whole city, such as 襄樊 meaning 襄阳市 or 呼市 meaning 呼和浩特市, so I let an empty county list mean every county of that city. The old test decided whether rows are led by their county from `named.counties.size() > 1`. That is wrong once the list can be empty, so I now count the distinct counties actually collected from the data and use that.

There is also a case the count cannot catch. With 北京 / 市辖区 / 东城区, the placeholder 市辖区 is dropped, so the city is left open. The rows then probably carry their county in front even though only one county matches. I add a `cityLeftOpen` flag for that, and set it for 市辖区 and for 省直辖县级行政区划 / 仙桃 as well. I should check against a run that the 仙桃 rows really are led that way.

The remaining cases pin down the rest of what users type:
- an older county name, 郧县, reaches all of today's 郧阳区, not only the addresses still written with it;
- the everyday banner name 科右前旗 reaches 科尔沁右翼前旗;
- the old prefecture 柳州地区 with 忻城县 lands on 来宾市;
- the old city name 通什 lands on the county-level city 五指山市;
- a full address in the province field whose remainder matches nothing lists the deepest division read, either 吉林市 or 文昌市, whole.

The test only checks the set of rows across all pages, so it pins membership and not order here. Ordering stays the job of the search cases.